Today the only way to take a flowchart out of the program is "Export flowchart as Bitmap". For a large function that bitmap becomes unwieldy or cannot be made at all. The symbols also lose the source code behind them. Users want to export the chart as a PDF on A4 pages, with page headers naming the file and the charted function, and with each symbol carrying its code as a note. They also want to print the same pages on a printer they pick. While browsing, hovering a grid cell should show the code behind that symbol as a tooltip.

Right now the flowchart actions class has one export path, export_bitmap. It finds the current document, checks that the grid has drawing enabled, and otherwise tells the user "There is no flowchart to save." It then builds a file name from the document's path, or from its tab when the document was never saved. I want a PDF export and a print command beside it, and both need the same prelude. So I'll pull the "is there a drawn chart for the current document" check into drawn_chart_document, which takes the message to show when there is no chart. The naming logic moves into document_name, with function_title next to it, so that page headers can say "main.c" and "lines 3-9". The save-dialog-and-overwrite step becomes chosen_export_file, shared by the bitmap and the PDF.

The pages need each cell's label and code. shown_chart returns that set of cells, and the paged-output code presumably lives in the chart_pdf and chart_picture headers. Printing would normally open a QPrintDialog directly, but tests can't click through a modal dialog. So the dialog goes behind an injectable printer_chooser, set by default in the constructor and replaceable by tests. When the chooser returns false, printing stops quietly. The same code behind a cell feeds a new hint source on the grid through cell_hint, where empty text means no tooltip.

The new actions, named ac_pdf and ac_printchart, go into the chart menu and the grid popup next to ac_bmp_. Tests should check several things. The PDF starts with "%PDF-" and carries one square annotation per symbol that has code. The header text contains the file name, the line range and "page 1 of 1". A cancelled print dialog writes nothing, while an accepted one prints to the printer it configured. A chart too large for one bitmap is reported with its size before any save dialog opens.